The fast byte writer for fixed-width text fields is checked against the formatter only for texts that fit their field. Nothing tests texts longer than the field whose cut falls inside a multi-byte UTF-8 character: two-byte letters like ñ, three-byte € or quotes, four-byte emoji, or characters outside 1252. I want coverage showing the fast path keeps exactly the same characters and bytes as the formatter in those cases, so generated records cannot drift.

Today SAD::textoFijo takes the UTF-8 bytes of a text and a width and writes a fixed-width field. The reference path is ::cadenaSAD(texto, "TEXTO", ancho, 0), whose result goes through SAD::aLatin1. The existing test, ending in QCOMPARE(rapido, bytes), covers the plain cases. When the input is longer than ancho, the cut is where the two paths can split. One counts characters and the other walks bytes. If the byte walker counted bytes, or stopped in the middle of a sequence, it would keep fewer characters or leave half a character, and the fixed-width record would go wrong without any error.

I am adding a data-driven test that sets the cut on a two-byte ñ, a three-byte €, a four-byte emoji (one character made of a surrogate pair in QString), and characters not in 1252 such as ő, ł and ĉ. It also has a longer mixed street name with curly quotes. For each row it checks two things: the returned pointer has advanced by exactly ancho, and the buffer equals the formatter's Latin-1 output. That pins down both the field length and the content. If any row fails, the fix belongs in textoFijo and not in the test.